In the help window, the search field's arrow buttons for stepping back and forth through earlier searches have no accessible name, so screen reader users hear only "button". They should be announced by what they do, in the user's language, like the other controls in the window.

The constructor of THelpWindow already labels the parts of the help engine's search widgets that Qt leaves unnamed. It gives the query widget's QLineEdit the accessible name "Search for", and it names the four QToolButton arrows in the results widget by their creation order. The query widget also holds tool buttons for search history, but nothing names them. Qt probably describes them only through their tool tips, so assistive technology has nothing to read out. Qt already translates those tool tips, so I copy each tool tip into the accessible name. That keeps the wording correct in every locale without new strings of mine.

I check that accessibleName() is empty first, so a later Qt release that names these buttons itself is not overridden. Unlike the results arrows, I do not rely on the count or the order of the buttons, so extra or missing buttons are harmless. A button with an empty tool tip ends up with an empty name, which is no worse than now. A test should check that every QToolButton under the query widget has a non-empty accessible name that matches its tool tip.